When a long document is opened from its file, its page HTML is packed in the background soon after it is kept. The editor, though, reads that HTML straight away to show the document. If packing finishes first, that first read has to unpack it again. At the moment the user is waiting for the document to appear, this costs more than packing saves. I want pages read from a file to stay unpacked until the editor has read them once, and to be packed after that. Every other caller should keep today's behaviour of packing soon after keeping. Reads must return the same text before and after packing.

Today `KeptPageHTML::keep` stores the view, resets `packed` and `size`, and bumps the generation under the lock. Then, if the HTML is at least `kPackedFromSize`, it hands a packing task to the scheduler. That task holds the owner's storage and a weak reference to the state. `html()` returns a copy of the plain view while nothing is packed and otherwise decompresses. For a page adopted from its file in `TextDocument::adoptPageHTML`, the editor calls `html()` almost immediately. So packing races that first read, and if packing wins, the read pays for a decompression.

I'll let the caller say when packing should happen. `keep` will take a mode, either soon or after the first read, defaulting to soon so other callers stay as they are. I'll move the scheduling code into its own `schedulePacking` so both paths share it. For the deferred mode, the state gets a flag that `keep` sets only when the page is long enough to pack. `html()` clears that flag with an exchange while it still holds the lock, so only the first read schedules. I considered a delay or timer instead, but it would only guess when the editor reads, whereas the read itself marks the right moment exactly.

Inside `html()` I copy the generation, the owner and the view while locked, so the storage stays alive. Then I unlock before scheduling, because a scheduler that runs the task inline would otherwise take the mutex twice. The generation check already in `pack` should still leave a newer page alone if the page is replaced before the task runs. `clear()` must reset the flag so an empty state never schedules anything. `html()` is const, but `m_state` is a pointer, so changing the flag through it is fine, and `schedulePacking` can be const too. The header needs the enum and the new declaration. `TextDocument::keepPageHTML` has to pass the mode through, and `adoptPageHTML` has to ask for the deferred mode.

A test with a queuing scheduler should check that no task exists after keeping with the deferred mode. It should check that exactly one task exists after the first read and still only one after a second read. Running that task should let the storage expire while reads stay identical. Finally, keeping a page with the deferred mode and then clearing it should read empty and add no task.